When the only OpenGL available draws on the CPU (Mesa's llvmpipe, softpipe or swrast, as under Xvfb or with a missing driver), the app still picks the GL renderer, though the software renderer is faster there. It should fall back to software unless the user explicitly asks for `-renderer gl`.

Today CGlRenderer::StartContext refuses a context only when it lacks OpenGL 2.0 or ES 2.0. In that case it records an error through gl::FormatError, calls StopContext and returns true, so the selection code moves on to the next renderer. A context backed by llvmpipe passes that version check, so GL is chosen even though it draws slower than CSoftRenderer. I will add a second refusal of the same shape. It looks for known CPU rasteriser names in the GL_RENDERER string, and the error says the context "draws on the CPU", so the reason appears among the selection failures. The refusal has to be switchable, because a user who passes `-renderer gl` still wants GL. So the renderer gets a flag that defaults to accepting, and CreateGraphicRenderer sets it from IsOpenGLRequested(). I also need to check that renderer is non-null before searching it.

The test runs only where the description contains "llvmpipe". Without the switch it expects the software renderer, exactly one failure mentioning "draws on the CPU", and a clean render through the same window. With the switch it expects GL to be chosen.